The operation record shows what was done to a pendant. It does not show who did it or for whom. A technician programming pendants for a care home has no way to note their own name, the site, or the resident or room. After a series run off an assignment list, the facility and room are only visible inside the combined assignment text. The record should carry three more columns: technician, site, and resident/room. Each column is empty when nobody gave a value, and each reads back exactly as given. Existing readers must still find the earlier columns in their current positions. Records started before this change must still load.

Today the record has ten columns, from time through series and assignment. `RecordColumns`, `entryOf` and the `ColumnHeads` table all stop at `RecordColumnAssignment`. `OperationOutcome` and `RecordEntry` have no field for the technician or the person served. A series unit only stores `AssignmentText(planned_.assignment)`, so the facility and room end up merged into one string like "Haus Linde / Zi 5". That is awkward to filter on in a spreadsheet.

I'll add `technician`, `site` and `resident` to both structs and append three column heads after the assignment. Putting them at the end is deliberate. Inserting them anywhere else would shift the positions a reader of the earlier columns relies on. It also keeps the old-record path working. `isHeadLine` already accepts a prefix of the heads, and `entryOf` pads missing columns with empty strings, so a ten-column file reads with the new fields empty. Only the comment on `isHeadLine` needs widening. In `SeriesRun::OperationFinished` I'll fill `site` and `resident` from the planned assignment's `facility` and `room` when there is an assignment. That way a series run gets the per-column split for free. Where the technician's name comes from in the UI still needs a look.

The tricky cases are in the values themselves. Until now `AppendRecordEntry` simplified only `message`, because the record window treats a line end inside quotes as the end of the line. The new fields can come from an assignment list's cell and may contain "\n", "\r\n" or tabs, so I'll simplify all four columns the same way. That turns " Anna\n" into "Anna". The existing spreadsheet guards should also apply to these columns as written: a leading "=" gets a quote prefix, a value with a semicolon or quotes is quoted with doubled quotes, and "0123" is wrapped so it stays text. Reading back has to undo all of that.

The test should loop over several cases, writing one fresh record each time. One case uses umlauts and spaces. One has all three values empty, which should produce ";;". One has a formula, a separator plus quotes, and a leading-zero number. One has embedded line ends and tabs. For each case, the test checks the exact bytes ending the line and the three values read back. It also pins that heads ten to twelve are "Techniker", "Einrichtung", "Raum/Bewohner" with "Zuordnung" still at index nine. Finally, it checks that a file begun with only the first ten heads reads `technician` as empty. On the series side, I'll assert that the first outcome carries "Haus Linde" and "Zi 1".